When a date-range backfill succeeds but the backfill time cannot be saved to the registry file, the failure goes unnoticed. That period is then fetched again on every run with no warning. The run should count the failure as a failed store and log it clearly, naming the registry file.

Today SyncDateRangeStamped calls RegistryWriteText(kBackfillKey, StampName(days), began_at) whenever fetched > 0 and ignores the return value. If the registry file cannot be written, the stamp is lost and nothing reports it. The next turn sees no stamp and refetches the same days, and it keeps doing so indefinitely. I will compare the result against kRegistrySuccess. On failure I will increment control.failed_store_calls, which probably feeds the run's outcome like other store failures, and log a line naming the day count and RegistryFilePath(). That means pulling in platform/registry_file.h. The function still returns fetched, because the orders themselves were fetched.

The earlier stopped path, which returns without recording, stays as it is. With fetched == 0 no write is attempted, so no failure can arise there. A test should make the registry file unwritable and run a backfill that fetches something. It should check that failed_store_calls rises by one and the log names the file. A zero-fetch run should leave the counter alone.